Backing up a folder of many small files is slower than it needs to be. For each entry the backup run first redraws the window (current entry, list, percentage, bar, colour) and only then sends the request, so the display work and the server's reply happen one after the other. The HTTP client also does fixed setup on every fetch. The wanted outcome is that each entry's display update overlaps with the request already in flight. Per-request overhead should drop, with no change to what the window shows, in what order, or how idle timeouts and failures behave.

Today `fetch` builds an `Exchange` that owns its own `QTimer idle`. In `start` that timer is made single-shot and connected to a lambda that compares `sinceByte` with the limit and either rearms for the remainder or marks the exchange as timed out. `wait` starts it, the completion callback stops it, and `wait` stops it again afterwards. `BackupRun::handleEntry` updates the whole display for the entry before `saveEntry` calls `fetchInto`, so the two costs add up.

For small files the display costs about as much as the transfer. Once `start` has handed the easy handle to the bridge, the request is already going out. Between that point and `wait` no event is delivered, so running the caller's work there changes nothing the window can observe. It only fills time the client would otherwise spend waiting. So I'm adding an optional callback to `fetch` and `fetchInto` that runs once, after `exchange_` is set and before `wait`. I could instead split `fetch` into public start and wait calls, but that would expose the exchange's lifetime and the single-request rule to callers. A callback keeps both inside the client.

The idle timer moves to the client. It is connected once in the constructor, made single-shot, and left running from one fetch to the next. `wait` only starts it if it isn't already active. When it fires, `checkIdle` looks at `exchange_`. If there is no exchange, or it is done, the timer simply rests. Otherwise the check uses the exchange's own `sinceByte`, which `start` restarts. A firing left over from the previous fetch therefore comes early, not late, and just rearms for the remaining time. A completed exchange is never failed, because `done` is checked first, so the completion callback no longer needs to stop anything. `setIdleTimeout` becomes out of line and stops the timer. Otherwise, after a shortened limit, an old, longer countdown could outlast the new limit.

Every path must call the callback exactly once, or an entry would go undrawn. In `fetch`, the refusals (busy, not http/https, start failure) all run it before returning `Failed`. In `BackupRun`, the paths that never fetch also call the display directly: an unsafe name, a file that already exists, and a part file that won't open. The display itself moves into `showEntry`, keeping the order Attuale, Elencofile, perc, barra, colour. On a started fetch the callback runs while `exchange_` is set, so a nested fetch from inside it would be refused. The display setters probably don't spin the event loop, but that is worth a look.

Alongside this, the run computes the upload address's wire form once (`WireForm`, `FileUrlOnWire`) instead of re-encoding it for each entry. The bridge also keeps its socket notifiers for its whole life and only disables them, since a kept connection is let go and taken up again for every transfer. The header needs `<QTimer>`, the `idle_` member and `checkIdle`.

Tests should pin down several things:
- The callback runs exactly once on success and on each refusal, and it runs before any body arrives (against a server that holds its reply).
- Over a sequence of fetches, a stalled one still times out after the full quiet period, measured from its own start.
- A fetch that completes is not turned into a failure when the timer fires later.
- Changing the idle timeout between fetches takes effect.
- A backup run shows each entry once, in the same order, including skipped and failing entries.